The household's data can only live in a local SQLite file today. A household should also be able to keep it on a database server, with the home safe balance still read correctly there. The same tests should pass on both the file and the server.

Right now ReadStoredBalance prepares Sql::kReadBalance by turning the raw UTF-8 text into a QString. That text is written for SQLite only. Once a household can sit on a server, the same lookup has to go out in that engine's dialect. So the statement text has to be picked from the connection the query runs on. I'm routing it through Sql::For(db, ...) from the new EngineVariants header. I'm not branching inside HomeSafe, because the login lookup and the schema setup need the same choice, and one helper keeps the variants in one place. The bound :jtbxg name and the Result failure path stay as they are. WriteBalance probably needs a look for the same treatment.

The HomeSafe tests should run against both engines through a parameterized fixture. They need to confirm four things on each engine: a new household reads zero, moves reach storage, a failed row change rolls back the balance, and a NULL or missing row still fails the read.